The correlation meter's block record is too slow on the audio thread. Every call walks the block one sample at a time, updating three running double sums with a strictly serial chain of additions. When a block is longer than the correlation window, it even does full work for samples that are pushed out again within the same call. I want pushing a block to cost much less per sample, including for very long blocks. The window contents and the correlation it reports must stay the same apart from rounding in the last bits.

Today `push` handles the block sample by sample. Once the window is full (`filled == length`), it subtracts the three products of the sample at `writePosition` from `sumLR`, `sumLL` and `sumRR`. Before that point it just increments `filled`. Then it stores the new left and right values and adds their products. When `writePosition` reaches `length`, it wraps to zero and calls `recompute()`, which rebuilds the sums from the first `filled` cache entries so drift from the running updates cannot build up. Each sample costs a subtract and an add on the same three accumulators, so the compiler cannot overlap any of the work. A block larger than the window also churns through every sample, although only the last `length` of them survive.

My plan is to treat the cache as contiguous stretches instead of single slots. Each step takes `n = min(remaining, length - writePosition)`, so a stretch never wraps. It computes the sums of the leaving stretch and of the entering stretch in one pass each, adjusts the running totals once, and copies the new samples in with `memcpy`. For the summing I want one helper that `recompute()` can also use. It keeps four interleaved partial sums per product, so the additions are independent and can vectorise. Each float times float product is exact in double, so only the order of additions changes. I prefer this to just tightening the per-sample loop, because that loop's dependence on the running totals is exactly what stops it getting faster.

For long blocks, if `numSamples` exceeds `length`, I skip the oldest `numSamples - length` samples. I advance `writePosition` by that amount modulo `length`, as it would have moved had they been written, and set `filled` to `length`. Exactly `length` samples remain, so every slot is overwritten and the write position passes the end exactly once. That triggers `recompute()` partway through the block. Subtracting stale or never-filled slots before that point is therefore harmless, because the totals are rebuilt from the real cache contents. The modulo needs a nonzero `length`. I still need to check how the lines just after `length` is taken treat an empty cache.

The not-yet-full case relies on an invariant. While filling, the cache grows from index zero, so `writePosition` equals `filled`. Then `filled += n` can never pass `length`, since `n` is capped by `length - writePosition`. I'll state that in a comment. In the helper, the tail loop for fewer than four leftover samples starts its partial index at zero, which stays within the four slots. A zero-length call should leave everything untouched, because the while loop never runs.

The results will not be bit-identical to the old per-sample updates. Subtracting a stretch's sum rounds differently from subtracting each product in turn. The periodic `recompute()` still bounds the drift, and `recompute()` itself now sums in a different order too. Whatever runs after the wrap in `push`, and `updateCorrelation()`, should not need to change.

Tests should compare the running sums, or the correlation, against a brute-force computation over the last `length` samples, within a small relative tolerance. They should cover block sizes of zero, one, less than the window, exactly the window, crossing the wrap, and several times the window. They should also cover calls made while the window is still filling, and confirm `filled` and the write position after each call. Varying the lengths around multiples of four will exercise the helper's tail.